When polishing text, a request can be ended from several places: the body growing past its size cap, a header check, the overall deadline, the idle timeout, and cancelling the task. Today each of these aborts the reply on its own. Two of them can fire for the same request, and one can fire after Qt has already reported the reply's end or error, which makes Qt report an error a second time. The timeout flags can also be set when the timer did not actually end the request. A request should end once, and the reason reported for it should be the one that really ended it.

Right now every path that stops a transfer in `polish` calls `reply->abort()` directly. `drain` aborts when the body would pass the cap. The header handler queues a lambda that aborts when `!reply->isFinished()`. The deadline timer sets `pastDeadline` and aborts. The idle timer sets `silent` and aborts. The cancel handler passed to `Platform::signal` on `finished` calls `guard->abort()` whenever the pointer is still alive. Only the queued header abort checks the reply's state first, and even that check looks only at `isFinished()`, not at whether Qt has already put the reply in an error state.

The cause is that these paths do not know about each other. Suppose `drain` aborts for size and the deadline fires before the reply settles. The deadline handler still sets `pastDeadline` and aborts a second time. Or suppose the idle timer fires after Qt has reported an error but before `finished`. The same thing happens: the reply is aborted again, and Qt reports an error a second time. The flag is also set for a timeout that did not actually end anything. Later code that decides the failure from these flags can then blame the wrong cause.

I want a single function, `endTransfer`, that is the only place in this file that aborts. It records on the `Transfer` that the transfer has ended, and it returns early if the transfer has already ended, if the reply is finished, or if `error()` is no longer `NoError`. It takes an optional pointer-to-member for the reason flag and sets that flag only when this call is the one that ends the transfer. That way "pastDeadline" and "silent" mean the timer really ended the transfer. I prefer this to scattering `isFinished` checks at each call site, as the queued lambda already does: a check at each site still would not see an abort from another path that has happened but not yet been reported. A shared `ended` flag on the `Transfer` covers that case. The size cap in `drain` and the header handler keep setting `tooLarge` themselves, because they have already decided the reason before they ask for the end. The header handler still goes through a queued call. The cancel handler has to capture `transfer` so it can use the same function.

There are a few edge cases. The deadline can fire after a size abort, and the idle timer can fire after the reply finished but before the coroutine resumes. Task cancellation can arrive after the reply has already ended. In every one of these the call should now do nothing, and the existing flags should be left alone.

Tests should check these cases. A body over the cap followed by an expired deadline should report size as the only reason, leave `pastDeadline` unset, and report the error once. An idle timeout that fires after the server's error should leave `silent` false. Cancelling after completion should not abort again. A plain deadline or idle expiry should still set its flag and end the request.